Every place that talks to the X server opens its connection on its own with a bare XOpenDisplay(nullptr): the host's editor command, the editor window, and several test helpers. How we connect should be decided once, so that the host, the editor window and the tests all reach the server the same way.

In this test file, two helpers open their own connection with XOpenDisplay(nullptr). The clipboard round-trip test does it in a second thread to act as another client, and the XdndSource helper does it in its constructor to act as a drag source. The production paths do the same: X11EditorWindow::Open and runEditorCommand. So the rule for connecting lives in many call sites. Any change to it would have to be made in each one, and a test could end up connecting differently from the code it checks.

I'll route all of them through one os::OpenX11Display() declared in framework/os/X11Connect.h, and include that header in each user. I won't patch the call sites one by one. The null checks that already exist stay as they are, for example in Open and in runEditorCommand with its "cannot open the X display" message. The XdndSource constructor and the clipboard thread don't check for null today, and this change leaves that alone. The existing tests should still pass unchanged against the shared helper, with the other client and the drag source connecting exactly as the window under test does. Separately, the ChildProcess poll test needs /usr/bin:/bin on PATH, because its script calls sleep.